The protected widget pointers in `ConditionListWindow` (such as `editorPages`, `itemList` and `okButton`) have no trailing underscore. The class's other member, `context_`, does, so a member looks the same as a local or parameter in the base class and in every editor built on it. All widget members of the base class and its derived editors should follow the trailing-underscore member convention.

`ConditionListWindow` declares its shared widgets as protected, unsuffixed pointers: the tab widget, the editor page, the position checklist, the item list, the action buttons, and so on. Meanwhile `context_` already carries an underscore. Derived editors like `DrawingsFiltersWindow` and `ItemEditorWindow` use these inherited names directly and add their own unsuffixed members, such as `fromComboBox`, `numbersEdit` and `logicComboBox`. In constructors that also take `positionsLabelText` and `listLabelText` parameters, it is hard to tell at a glance what is a member and what is a local. I'll rename every widget member by appending an underscore, rather than adding `m_` prefixes or `this->` qualification, because the trailing underscore is the convention the class already uses.

This is a pure rename. Object names passed to `setObjectName`, like "conListBox" and "seposCheckList", and the button labels must stay exactly as they are, since lookups by object name probably depend on them. Because the members are protected, every derived class and every source file that touches them has to be updated together, or the build breaks. That includes the derived classes' own members for consistency. Nothing behavioural should change, so the existing tests should pass unchanged. Any test that finds widgets by object name is a good check that those strings were left alone.